A parameter value read in the 207x notation reports its reason for refusal through a separate side channel. One kind of refusal is text that is not the notation, and the other is a number no word can hold. That reason should travel inside the refused value itself, the way other refusable reads do, so callers need no extra wrapper or out-parameter to tell the two apart and give the right message.

Today ReadNotation returns an optional int and writes a NotationFault through a pointer. ReadNotationWord wraps that result, together with the fault, into a NotationWord struct, and ParseRawValueLine returns that struct. ReadParCommands then checks value->word and maps value->fault onto ParValueFault::Cause. txt::Refusable already carries a refusal, so I can make ReadNotation return txt::Refusable<int> and mark the over-range case with txt::RefusalKind::BeyondTheField. A plain refusal then means the text is not the notation. With that, NotationWord and ReadNotationWord have no reason to exist. ParseRawValueLine returns txt::Refusable<int> directly. When the file ends in comments, it gives a plain refusal, which is the same reason as before. I choose this over keeping the struct with a Refusable inside it, because the reason would then be stored twice.

Other code has to follow. The Command::valueInLine type changes, as does the mapping in ReadParCommands: BeyondTheField becomes NoWordHoldsIt, and anything else becomes NotTheNotation. The tests switch to RefusalKind. They should still check every word from -32768 to 32767 reading back through both the decimal and the '[' hex form. They should also check that "32768", "[10000" and very long digit strings refuse as BeyondTheField, while "-5", "5 n" and the empty text refuse as plain.